Every frame event copies the centred zoom crop out of the camera frame into a separate working buffer before measuring, even though the crop is only read. That costs a full-frame copy per frame. Measurement should read the crop directly from the camera frame, with no copy.

Today ZoomCapture resizes a WorkingFrame and memcpys each cropped row into it. Then MeasureAreaSums and OpenCvMeasure::measure read that owned buffer through row(), data(), width(), height() and strideBytes(). The crop is only ever read, so the copy buys nothing. A FrameView with a start pointer, width, height and stride_bytes can describe the crop in place. Its bgr points at the crop's first row offset by three bytes per column of margin, and it keeps the camera frame's stride. Because the stride can now differ from width times three, every reader must step by stride_bytes and not assume packed rows. The cv::Mat header in measure already takes an explicit step, so it only needs the fields swapped.

The view is valid only while the camera frame lives, and I need to state that where the scene is built. WorkingFrame survives only as OwnedFrame, an owned buffer for tests, with a view() accessor. The crop and copy-floor benchmarks no longer measure anything real, so they go. A test should check that measuring through a strided crop view gives the same sums as measuring a packed copy, at both zoom 1 and a larger zoom.